The depth bounds a line segment may reach at its lit pixels are worked out in two places that have to stay in step by hand. The depth-widening helper returns only the widening. Each caller then rebuilds the near bound, with the margin, and the far bound itself. Separately, the per-piece hidden counts of the second pass are kept as class state, although they mean nothing outside a single thinning call. I want both tidied: one place that defines a segment's depth bounds, and no stray per-call state on the class. Thinning results and hidden counts must not change.

Today `DepthSpan` returns only how far a segment's depth may stray beyond its ends: the depth difference scaled by `reach`, which covers a lit pixel's middle sitting up to half a pixel past an end along the major axis. `HiddenElseCover` takes that span and builds `near` as the smaller end depth minus the span minus `kDepthMargin`. After deciding the segment shows, it builds `far` as the larger end depth plus the span. `Shows` repeats the `near` expression inline. So the same formula is spelt out twice, and the asymmetry exists only in those copies: the margin widens only the near side. A later tweak to one copy could quietly make the two tests disagree about whether a segment is hidden.

I'll replace the helper with one that returns both bounds together, a small pair of `near` and `far`, computed exactly as now. The near bound still subtracts the span and `kDepthMargin`, and the far bound still adds only the span. The header comment moves with it and says the range is widened by the margin on the near side only. I considered returning the span plus a separate near-bound helper, but that keeps two sources of truth. A single struct keeps the asymmetry in one line. `Shows` only needs `near`, so computing `far` there is wasted, but it is a max and an add, so it isn't worth a second entry point. `HiddenElseCover` now computes `far` before the early return rather than after, which changes nothing observable.

The `1e-9f` floor on `major` and the `std::max(1.0f, …)` on `reach` stay as they are. Degenerate or very short segments therefore get the same wide range as before. The comparisons keep their form: `!(nearest < near)` still treats a NaN depth as showing, and `std::min(d, far)` still lowers the cover only on `sure` pixels.

For the counts, `hiddenIn_` is written by whichever thread runs `take` for a piece and read on the calling thread once `done[p]` is seen with acquire. Nothing reads it between calls, so it belongs beside `next` and `done` as a local in `Thin`. The release store on `done[p]` after writing `hiddenIn[p]` still orders the write before the read. `Thin` must not return while another thread can still run `take` and touch the array. That already has to hold, because `next` and `done` are locals captured the same way, but it's worth confirming where the helper thread is joined or waited on.

In the header, `hiddenIn_` goes, and so does `<array>` if nothing else there needs it. I'll check that the source file includes `<array>` itself rather than relying on the header. I'll also move `kBlock` up beside the other constants and fix the member comment that mentions "each piece's". The note saying `draw.pairs` is not read is coming out of the contract comment too, so I should check whether the thinning actually reads that field.

This is a pure refactor, so a test should pin down behaviour rather than structure. Run the existing thinning cases, in both the single-threaded and the split path at or above `kSplitFrom`. Check that kept segments and the hidden count match the previous results exactly. Include very short segments, where `reach` is large, and segments whose ends have equal depth, where the span is zero and only the near margin applies.